The buffer's append calls give no usable result to check. Tests can only infer success indirectly from the used size or from an exception. Appending should report success with a return value of zero, so callers and tests can confirm each append directly rather than assuming it worked.

In these tests, tq_buffer_t::append is called as a bare statement, both for the pointer-and-length form and for the single-byte form. Success is judged only afterwards: by used() reaching 1128u in the first test, and in the growth test by catching tq_asn_memexception and comparing the bytes against written. Once append returns a status, these tests should pin it down. The first append of 128 bytes gets ASSERT_EQ against 0. In the 5000-iteration growth loop, a nonzero result from the single-byte append makes the lambda return ASN_ERR_BAD_LENGTH, the same failure code the catch branch already uses.

The memory-exception path stays as it is. Failure to grow still raises, so the zero return means "appended", not a replacement for the throw. The buffer class declarations in the other file probably need their return types changed, and any callers that assumed void still need a look.